Signing refuses an Id that more than one attribute named Id holds, but it ignores xml:id. A document where an xml:id carries the same value as the Id being signed still gets signed. Verifiers may then pick a different element. Such documents should be refused too, and the user should be told why.

Today IdIsRepeated walks every element and counts the attributes that IsIdName accepts, meaning any attribute named Id in any letter case whose value equals the id. It refuses once the count passes one. An xml:id attribute is never counted. Verifiers built on libxml2 probably resolve a fragment to xml:id first. A document with Id="X" on infMDFe and xml:id="X" on another element is then ambiguous, yet it passes the check. I'll add a separate IsXmlId predicate that matches the exact name xml:id, and OR it into the count. I won't widen IsIdName, because that is also used by IdOf to find the element's own Id, and xml:id should not become the signed Id.

The match on xml:id stays case-exact, unlike Id. The refusal text in RepeatedIdText and the comments in the header and in the SigningRefusal description need to mention xml:id. Tests should pin down that an Id and an xml:id holding the same value are refused with the new message. They should also check that an xml:id alone, with a different value, still signs.